Trimming a clip has two gaps. First, when the requested span lies past the end of the source, the trim still reports success and leaves behind a file holding only container headers, so the host links an empty clip. That case should fail cleanly, leave no file, and log that the span has no packets. Second, while a trim is remuxing, the clip has to keep answering the host's other requests, including those made from inside its progress callback, rather than blocking until the trim finishes.

Today the trim ends in one of four ways: Completed, Cancelled, ReadFailed or WriteFailed. None of them covers a span that yields no packets, so a span starting at frame 250 of a short clip probably falls through as Completed, and the output file is written with headers only. I'll add a separate NothingInSpan ending that maps to a failure, removes the output, and logs under "imTrimFile8: no packets of…" so the cause can be found later. Timestamps near the edges also need care. A huge in point or duration can overflow when it is rescaled or offset, so the start-time additions and the pts/dts shifts should saturate. An av_rescale_q result of AV_NOPTS_VALUE should clamp to the range limit instead of passing through as a real timestamp.

For the lock, I'll copy what the trim needs (path, container, chosen video stream, indexed keyframes) while the clip is entered, the same way the check path's CheckSource does. The packet work then runs outside the lock. Nested selectors then just work, without any re-entrancy tricks. The video stream choice moves into a shared trimVideoStream helper, so the check and the trim measure the same stream. The tests pin two things down. A past-the-end span returns imFailure, leaves an empty folder and writes the log line. A getInfo call made from the progress callback during a whole-clip trim returns imNoErr every time, and at least one report has to arrive.